The DICOM reader reads 16- and 32-bit fields in several ways. The data-set walker and the pixel-data locator each read raw bytes and then byte-swap them on their own terms. The tag words, the long and short value lengths, the encapsulated item headers and the offset-table entries are all handled slightly differently. This scattered swap logic is hard to follow and easy to get wrong for big-endian transfer syntaxes. I want one consistent way, shared across the DICOM sources, to read a word or double word with optional swapping. Behaviour on well-formed and truncated files should stay the same.

Right now ReadDataSet reads the tag as a two-element uint16_t array through ReadDICOMBytes. It then swaps group and element when group is not 2 and the context is big-endian. It has a readLength32 lambda that reads four bytes and swaps them on its own. The 16-bit length branch repeats the same pattern inline. In the pixel file, the readItem lambda uses s->Read directly and compares the counts to 4. The basic offset table entry is read the same way. That makes three slightly different idioms for one job.

I'll add DICOMReadWord and DICOMReadDWord, taking the context, a swap flag and an output reference, and declare them in the shared header so both files can use them. They read from c.Stream through ReadDICOMBytes, swap when asked, and return false on a short read. I'm choosing free functions over a member on TDICOMContext to leave the struct a plain data holder. I'm choosing them over a lambda per file because the pixel reader needs them too. They must sit outside the anonymous namespace so the other translation unit can link against them. It still needs a look whether ReadDICOMBytes on c.Stream truly matches the s pointer used locally. I assume s is c.Stream, but I'll confirm.

The tag read has a subtlety. The swap decision depends on group, so I can't know it before reading. I'll read both words with swap false and keep the existing post-read swap. The reserved word is also read unswapped, since its value is ignored. The 16-bit length is read with swapped and then widened into length. readItem can now pass swap to all three reads, which matches the old behaviour of swapping tag and value together. One difference needs checking: the old s->Read compared exact byte counts. ReadDICOMBytes presumably does the same, and the header comment says the helpers return false at end of stream.

Tests should cover an explicit little-endian file and a big-endian one, with correct group and element, long and short lengths. They should also cover group 2 being left unswapped in a big-endian file, and an encapsulated multi-frame file whose offset table selects a frame. Files truncated in the middle of a tag, a length or an item header should stop cleanly rather than misread.